The render tool's `--preset` option only picks a program from the plug-in's own list, by name, index or id. It cannot load a `.vstpreset` file, so a preset saved in Zorv's editor cannot be played offline or checked for whether it sounds the same as in the session that saved it. `--preset` should also accept a path ending in `.vstpreset` and load it the way a host would. A bad file should be refused with a clear message and no WAV written: one that is cut short or empty, one that belongs to another plug-in, or one far too large to be a preset.

Today `--preset` goes through `selectProgram`. It matches the argument against the program list and sets the program-change parameter. That works for factory programs. A user preset saved from the editor lands under `~/.vst3/presets/Tavik Music/Zorv/` as a `.vstpreset` file, and the tool has nothing that reads it. So I add a file branch. When `tavik::tools::namesPresetFile` says the argument names a preset file, `run` calls a new `loadPresetFile` right after any `--state` restore. The program-list path stays as it is for every other argument.

For the load itself, I considered sending the file's state through the same `--state` path, but a host does more than that. It hands the component state to the processor and the controller, then gives the controller its own state if the file has one. `loadPresetFile` follows that order, using `plugin.restoreState` and then `restoreControllerState` when `hasControllerState` is set. If the plug-in refuses either part, it throws with the path in the message. Parsing and checking the file belongs in `readPresetFile`, which is given `classInfo.cid` so it can reject a file whose class id is another plug-in's. I still need to confirm what that helper already checks. The test expects three messages: "not a VST 3 preset file, or cut short", "it belongs to another plug-in", and "too large to be a preset" for a file of 65 MiB. The size check has to run before the whole file is read into memory.

The edge cases are these. A file truncated by a few bytes has to be rejected by its chunk list, not only by its header. An empty file hits the same message. A file whose eight class-id characters at offset 8 are replaced is foreign. In all three the run must exit with code 1 and write no WAV, so the load has to fail before anything opens the output. Because `loadPresetFile` runs before the render starts, a throw there should be enough, but I want to check that the output file is not created earlier. I have not settled how a file preset combines with `--state`. For now the file is applied after the state, as the code is ordered.

The test should show that saving and loading round-trip. I drive the bridge with `HOME` pointed into the test directory. The script sets `ir.instrument` and `amp.decay`, saves the preset as "Round Trip", and renders note 45 in the same session. Then a fresh process renders the same note with `--preset` set to the saved file and `--save-state`. Two things must hold. First, the saved state bytes equal the component state that the test's own reader, `tavik::readPresetFile` from `vst_preset_file.h`, extracts from the file. Second, the two WAVs are sample-identical. Together these show the file carries the whole sound and that the tool loads it the way the editor saved it.

The usage text and the header comment need the `NAME|INDEX|ID|FILE.vstpreset` form, plus a line explaining that a `.vstpreset` argument is loaded as a host would load it. The bridge's save command lives in the controller session (`savePreset`, `finishSave`, `presetFileOfCurrentSound`), and the test relies on it reporting `"action":"save","ok":true`.

Last, the refusal cases run in a loop over a small table of name, bytes and expected text. Each case asserts the exit code, the message and that no output file exists. The huge file is a separate check made with `fs::resize_file`, so the test does not build 65 MiB in memory.